When a download, CSV or PAT export fails, the buttons only learn that it failed, not why. The reason should reach the caller: a refused pass, a login failure, a missing output folder, a layout clash. Then the window can say briefly what went wrong and what to do.

Today clsVelmora::DownloadData returns a bool, true only when the pass logged in. Any detail comes back through an optional DownloadSummary pointer. The login failure text is built in a local variable and then dropped after logging, and the refusal for an already running pass carries no text. PrepareExporter likewise returns false for a switched-off layout, a missing folder and a clash alike. I would rather return the DownloadSummary itself and let callers ask it whether the pass ran, through Ran(). The summary then carries the refusal text and the loginFailure message. That is cleaner than keeping the out-pointer and adding more out-parameters.

This test helper only needs the old boolean meaning. It calls DownloadData twice, first for race forms and then for odds, so each check becomes DownloadData(255).Ran(). The other callers and tests need the same edit. Ran() should mean what the old return value meant, whether the pass logged in, which is probably what it checks. A test should pin the status line and tooltip for each failing button.